When a file the game is asked to read turns out to be a folder, a FIFO, a device or a socket, the refusal only says it "is not a regular file". The message should name what kind of file it actually is. That way users and scripts can tell why a path was rejected, for example that a FIFO would block its reader.

Today WhyNotToRead first checks that the path stays inside the game's directory, with links followed. It then stats the host path, and if that succeeds and the result is not S_ISREG, it returns the single generic reason "is not a regular file". A missing file or a regular one gives null. The generic reason hides the actual kind. I want to branch on S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK and return a specific phrase for each. "is not a regular file" stays as the fallback.

I'll pull this check into its own WhyNotRegular that takes a host path, declared in the header. The header comment says it is meant for files to read or replace, so the write side can probably reuse it too, but that still needs a look. WhyNotToRead keeps the outside-directory reason first and then defers to WhyNotRegular. A failed stat must still yield null so that "does not exist" gets reported elsewhere. The header comment for WhyNotToRead needs updating. The tests that expect "is not a regular file" for the FIFO picture and project-file cases must now expect "is a FIFO, not a regular file".